Choosing a quality automatically is slow and heavy on large pictures. Each Butteraugli distance costs time and memory that grow with the pixels measured. Big pictures are probed on up to sixteen tiles, and anything up to two million pixels is measured whole. The tiles are also packed into a roughly square mosaic, which can leave an empty cell that makes the distance look better than it is. I want fewer, cheaper measures. The chosen quality must still be exactly the lowest one that meets the target, or the highest quality when none does, and it must always be a quality that was actually measured.

Today `probeTiles` tiles any picture over `measuredWhole` (2'000'000 pixels) once both sides reach `tileSide`. It takes up to four rows, fills columns up to `tilesWanted` (16), then recomputes the rows. `probeOf` joins the tiles with `across = ceil(sqrt(n))`, which ignores how the tiles lie in the picture. When the count is not a multiple of `across`, that layout leaves an empty cell in the mosaic, and an empty cell flatters the distance. I am lowering `tilesWanted` to 8 and `measuredWhole` to 600'000, which makes a non-square count like eight common. So the mosaic has to be laid out with the grid's own column count. `TileGrid` gains a `columns` field, and the origins run row by row.

For the grid shape, I pick the rows as the rounded square root of `tilesWanted * height / width`, clamped to at least 1 and at most the smaller of `tilesWanted` and the rows that fit. Then come columns and rows as before. Working through the test shapes: 4000x3000 gives 2 by 4, 12001x600 gives 1 by 8, and 300x9000 gives 8 by 1. That is eight tiles each, all on the 64-pixel grid and inside the picture. The old 1600x1200 case is now above the whole-picture limit, so the "measured whole" example becomes 700x800. The test should also check that the origin count divides evenly by `columns`.

The search over qualities becomes its own function, `lowestMeeting`, so I can test it on synthetic measures without encoding anything. It keeps the nearest known miss and the nearest known pass. Between them it aims on a log-linear line, because distance falls roughly geometrically with quality. After two steps landing on the same side it falls back to plain bisection, so a lopsided curve cannot stall it. A zero distance would break the logarithm, so a pass is stored as at least 1e-6. The bounds start one outside the range. If nothing meets the target, the miss climbs to `highest`, and the function returns that measured value. If everything meets, `lowest` itself gets measured.

The new test runs five curves over [5, 99]: geometric, a steep drop at 97, flat then falling, all passing, and none passing. For each it checks the exact answer and that the answer was measured. It also caps the measures at eight, just above what bisection of 95 values needs.